The toolkit's headers already sit in subdirectories such as x11, raster, loop and damage, but nearly everything still lives in the one flat namespace ui::toolkit. So x_errors, XPresenter and Canvas are written as ui::toolkit::x_errors, ui::toolkit::XPresenter and ui::toolkit::Canvas, and a name says nothing about which part of the toolkit owns it. The namespaces should follow the directory layout: the X11 pieces under ui::toolkit::x11, the raster pieces under ui::toolkit::raster, the loop pieces under ui::toolkit::loop. This test of X error handling, and the other code that uses these names, must be updated to the new qualified names with no change in behaviour.

This test file covers the X error handling. It pulls Error, judge, OwnWindow, Verdict and Watch in through using-declarations from ui::toolkit::x_errors. In many places it also spells out the full path: for the BAD_WINDOW and BAD_DRAWABLE constants, protocol_error_line, install, watch, window_gone, unwatch and WINDOW_GONE_LINE. The inner test of a window going away at some moment also builds a ui::toolkit::Canvas and a ui::toolkit::XPresenter.

The reason for the work is the namespace move. x_errors now sits under ui::toolkit::x11, as does XPresenter. Canvas, PixelRect and AlphaTexture go under ui::toolkit::raster. The loop code opens namespace ui::toolkit::loop and calls into x11::x_watch. Once the headers declare the new namespaces, every old qualified name in this file fails to compile. So the fix here is mechanical: each path gains the x11 or raster segment.

I could add a namespace alias at the top, such as x_errors = ui::toolkit::x11::x_errors, or a using-directive, and leave the bodies alone. One of the inner tests already declares a local alias like that. Even so, I prefer to write the full new path at each use. The neighbouring present tests are being updated the same way, with using-declarations from ui::toolkit::raster and ui::toolkit::x11 and full x11::x_errors calls, and matching them keeps the files easy to search. It also means a later move shows up as a compile error and is not hidden behind an alias. The one local alias in DISABLED_AWindowGoneAtAMoment stays, pointed at the new path.

One side effect is line length. The first protocol_error_line expectation is now too long, so the formatter breaks the EXPECT_EQ after its opening parenthesis. That changes layout only. The expected strings stay exactly the same: the Korean message, the "(요청 2.0)" and "(요청 150.32)" suffixes, and the control characters replaced with '?'.

I am renaming, not changing behaviour. The constants keep their values: EXTENSION_BAD_WINDOW stays 170, BAD_MATCH 8, BAD_GC 13, BAD_SHM_SEG 150 and BAD_ACCESS 10. The OwnWindow values and the outer tests that re-run the DISABLED_ inner tests under a display are untouched. The outer tests find the inner ones by the gtest name strings "XErrorsInner.DISABLED_AWindowGoneAtAMoment" and similar, and those names do not change, so the child-process lookup still works. Beyond this file, the x_errors and XPresenter headers and sources need the matching namespace declarations, along with every other caller. That includes the present and move tests, the loop code, and probably the glue that installs the error handler at startup. Any leftover ui::toolkit::x_errors or ui::toolkit::Canvas will fail to compile, so the build lists what remains. I should also grep for forward declarations, which fail in a subtler way.

No new test is needed. The existing judge tests, the protocol_error_line line check, the once-only reporting of protocol errors, and the window-gone-at-any-moment check already pin down the behaviour. They should pass unchanged under the new names, with stderr still exactly equal to WINDOW_GONE_LINE.